The "Add User Glass" and "Edit Glass" actions in the glass panel, including double-click and the pop-up menu, do nothing in the main window today. Users need them to open the glass dialog so they can enter or change a unit. The saved unit should become the current glass under "User Glass", reach the disk at once, and still be there after a restart.

Today the main window wires the glass panel's delete signal and the grid choices to `MainForm`. Nothing handles `addGlass` or `editGlass`, so the user has no way to enter a glass. The window also keeps no reference to the clock, which the dialog needs. I will store `clock_` next to `store_` in the constructor. Add and edit will share one `RunGlassDialog(bool)` path. It marks the user glass as changed through `OpenGlassDialog`, builds the dialog with a `GlassDialogHost` that forwards `FormChanges` to `Sync`, and runs it modally. Edit mode starts from the current spec, supplier, centre pane, g value and report. It replaces the selected glass only when "User Glass" is shown.

While the dialog is open I will disable `product_` so the grids look greyed and take no clicks, and afterwards re-enable it and do a full sync. Because `exec` blocks, tests need a hook into the dialog. `prepareGlassDialog` is that hook: it lets a test fill the fields and click save. The test should check three things. The record is written before the window closes. It is shown as the current glass under "User Glass". It reloads after a restart.